When a sheet is left out of the merge, only workbook-level names of book 1 that point at one cell of that sheet keep their value. Areas, formulas, a sheet's own names, and the names that book 2's copies bring along all end up on the "check these" list, so the merged workbook's formulas lose numbers the user had. A name relative to the cell that uses it is also wrongly frozen to one value. Names should keep their values wherever one value is well defined, in book 1 and in the copies. A name the office refuses to set should be listed to check, not reported as kept.

Today `ConstantForName` matches one pattern: one cell of one sheet, with the `$` signs optional. Anything else returns nothing and goes to the list of names to check. That covers an area, a formula such as `$Memo.$B$2*2`, a sheet-local name like `Loc`, and book b's `Rate` on its copies. The pattern also accepts `$Memo.C9`, and the existing test expects that name to become "0". That is wrong. A relative reference means a different cell for every cell that uses the name, so no single constant can stand for it.

So the first rule I want is that a name becomes a constant only where it has one value wherever it is used. For plain references, every row and column part must be absolute. An area of one sheet becomes an array constant in the office's notation, such as `{5;6|7;"x"}`, with columns split by ";" and rows by "|". A reversed area like `$Memo.$C$3:$Memo.$B$2` is normalised to the same array. An area with a different sheet on each side is refused. I cap arrays at 256 cells, so `$A$1:$A$257` and the test's `Wide` stay listed to check. I also cap the constant's length so the saved classic workbook keeps a name within one record. A reference to a sheet that stays, or a bare number, is left alone.

Formulas cannot be parsed into values by us. The office has to compute them, so I write the formula into the sheet that is left out before it is deleted and read back the result. Some formulas give nothing stable: those with a clock or randomness (`NOW`, `RAND`, matched case-insensitively), those that depend on position (`ROW`, `OFFSET`), and those with any relative reference (`C1`, `$B:B`, `2:$2` style ranges). These must not even be tried. The test should count `SetFormulas` calls on `Memo` and expect no new ones for those, and exactly three for the well-formed formulas. The in-memory office computes nothing, so those three still come back without a value and land in the check list. That is also what the full merge test uses for `Twice` and `Clock`.

Next is coverage of where names live. A sheet's own names in book 1 and in a copy should get their own book's value (`Loc` as 5 and 50). Book b's workbook name `Rate`, which travels as a local name onto `Data_2` and `集計_2`, should take b's value, 50. The kept list should then mention `名前 Rate` twice and never put `Rate` among the names to check. A relative local name in b (`Rel`) goes to the check list under `集計_2!Rel`.

Timing also changes. The test currently pins that the names are set after `Memo` is deleted. Names the copies already had need to be set once no sheet comes or goes any more, after the sheet list is copied to the front. So I assert that the `SetLocalName`/`SetName` calls come after `シート一覧.Copy`, both here and in the earlier test where `集計_2` gets `Rate`. The LibreOffice backend gets a nested `HoldNameUpdates` so that names set during a hold reach the formulas when the last hold ends, which probably lets all these settings happen together. That needs its own backend test, and the UNO fidelity test should check the reopened .xls and .xlsx numbers.

Finally, setting a name can fail in the office. I add a test that makes the office fail on `SetName Rate` for the temporary output workbook. It checks that the name moves out of the kept part of the message and into the part to check, so the user is never told a value survived when it did not.